When a layer is scaled to nothing, flattened to zero width or height, or mirrored through a negative scale, the selection frame around it goes wrong: its centre and size can come out non-finite, alone or when the layer is selected with others. That breaks the frame drawn in the work area and anything that uses those bounds. Such a layer should be framed as a point or a line at its position. A mirrored layer should keep its real size. The turned extent of a layer with no size should be nothing, never a non-finite value.

`GetSelectionBounds` takes a list of layers and returns a centre, a size and an angle, framed in the selection's own axes. `GetRotatedExtent` takes a scale, a width and height in pixels and an angle, and returns the turned extent. Both are built for layers with a positive, non-zero scale. I still need to look at how they handle a zero or negative one. Probably one of them divides by a layer's extent, or normalises an axis taken from its scale. With a zero scale that gives 0/0. With a negative scale the sign carries into the size.

The fix I want is to take each layer's extent from the magnitude of its scale, and to guard any division or normalisation against a zero length. Then a point stays a point and a line stays a line. I considered two other ways and rejected both. Leaving degenerate layers out of the union is wrong, because a zero-size layer at 0.25 still belongs in the frame, so the frame's left edge must reach it. Clamping the scale to a tiny epsilon is also wrong. The lone frame should be exactly zero, not almost zero, and clamping would hide a mirrored layer's true size.

The edge cases come in several forms:
- zero in both axes, with and without a turn (a turned point is still a point);
- zero in one axis only, which gives a line of 0.3 across or 0.3 down;
- mirrored across one axis;
- mirrored in both axes and turned, whose lone frame should still read 0.2 by 0.4 in its own axes.

When such a layer sits beside a normal one, the frame is taken in the frame's own axes at angle zero. It has to stay finite, reach the normal layer's right edge at 0.85, and extend left at least to 0.25.

Beyond the two geometry functions, I should check whatever consumes their output. Probably that means the selection frame drawing and the handles that resize from it, since they may also divide by the size. They need a look, but the geometry should stop producing non-finite values first.

The test builds two sibling layers with `BuildTree`. It places the odd one at (0.25, 0.5) and the normal one at (0.75, 0.5) with scale 0.2. It runs each case under `SCOPED_TRACE`:
- The lone frame's centre and size must match the expected values exactly.
- The joint frame must be finite, with a right edge of 0.85 and a left edge no further right than 0.25.
- `GetRotatedExtent` on a 140 by 90 picture turned by 0.4 must be finite, and must be zero when the case has no size at all.